API failures cannot carry extra response headers, so a rate-limited (429) reply cannot tell clients when to retry via Retry-After. Separately, the account-link screens match the server's message text against fixed codes like "already_used", but that message is translated per language. Both need fixing.

Today ApiError holds a status, a code, an i18n::Text message and field errors, and the dispatcher's catch turns it into a JSON body and nothing else. No header can travel with a failure. The existing factories (forbidden, not_found, validation) all attach translation keys, so the message a client sees depends on the language. I add a headers_ vector of name/value pairs, a chainable with_header that returns *this so a throw site can write the error and its header in one expression, and a headers() accessor. The dispatcher copies them onto the response after building the JSON. I use a vector rather than a map so order is kept and repeated headers remain possible.

For the link screens I add a coded(status, code) factory whose message is the code itself, marked literal, so error_body renders the same string in every language. That seems simpler than teaching clients to read the code field. A test should check that a 429 carries Retry-After through route(). It should also check that coded(...) gives message == code in more than one language.